Loading rows into client datasets and resolving updates is slow on large result sets. Every field value is run through the full type conversion even when it already has the type the field expects, and this per-cell cost adds up across wide, long tables. Values that already match the field type should pass through untouched, with the same results as today but less work per cell.

Right now ConvertValue returns early only for invalid or null values. Every other value goes into the switch on TFieldType and is converted, even when the QVariant already holds what that field type stores: a QString for ftString, an int for ftInteger, a QDateTime for ftDateTime. Those conversions cost time and change nothing. I plan to map each field type to the variant type it holds. If the value's typeId already equals that type, I return it as is. Types with no clear target map to UnknownType and also return the value unchanged. That matches what the default case of the switch probably does already, but I need to confirm it.

The mapping has to agree with the existing switch, group by group. If ftSmallint or ftWord produced something other than Int, or the BCD types something other than Double, the shortcut would change results. A test should check, for each type group, that a value of the matching type comes back identical. It should also check that values of other types, such as a string for an integer field or a string for a date field, are still converted as before, and that null and invalid values still behave as they do now.